Tests of the simulated DVR cannot simulate an outage in which the DVR drops every connection and refuses new dials, then comes back on the same port. They also cannot tell how many held requests are pending, or when a request arrived on a monotonic clock. Client reconnect and timing behaviour needs all three covered.

The caller-side CSimDvr wraps the server worker. It exposes configuration, the request log, waits, and a few actions such as closeStreams, which just posts to m_server. What it lacks is a way to take the DVR down and bring it back. It also has no way to read the worker's count of held one-shot requests, so a test holding every request with holdRequests = -1 has nothing to wait on. Requests are also getting an arrivalMs stamp, and tests need the same clock to compare against.

I am adding setRefusing, which forwards to the worker. The worker does the real work there: it stops listening, ends holds and aborts sockets. Back on this side, heldRequests reads the counter under m_server->mutex, the same way totalVideoFrames does. nowMs is static and uses steady_clock, so the value is monotonic and matches arrivalMs. Tests should pin down that the held count climbs with each arrival, that dials fail while refusing, and that the port works again afterwards.